The forward pass builds its input rows by reading the token embedding one value at a time. When the embedding is stored as a block-quantized packed tensor, each single-value read dequantizes the whole block that holds the value, so every block is decoded again for each of its values. This wastes work on the path that runs for every token of every sequence. I want each token's embedding row read in one pass, with each block decoded once. The values in the hidden rows must stay bit-for-bit the same.

Today forwardPass fills each hidden row by calling embeddingAt once per column c. For a plain Tensor that is a cheap indexed read. For a detail::PackedTensor it calls detail::packedAt on token * d + c. For a quantized tensor, that probably dequantizes the whole enclosing block just to return one value. A row of d values spanning several blocks therefore pays for one block decode per value instead of one per block. The helper detail::widenRun already walks a run of values block by block. It decodes each block once and copies the needed span into an output buffer, so it is the right tool here.

I'll replace the per-value accessor with one that returns a pointer to the token's whole row. For a Tensor, the row is contiguous at flatIndex(shape, {token, 0}), so I can point into its data directly without copying. For a PackedTensor, I resize a caller-owned scratch vector to d, widen the run [token*d, token*d + d) into it, and return its data. The scratch vector lives outside the batch loop, so it is allocated once rather than per token. The inner loop then multiplies embedding[c] by embedding_scale and still passes the result through checkForwardValue. The arithmetic per value is unchanged, so results should match bit for bit.

One edge case: a row could start mid-block if d is not a multiple of the block size. widenRun handles this with its offset logic. packBlocks already requires whole-block rows anyway. The returned pointer for the packed case is only valid until the next call, and it is used only within one token's loop, so that is fine.

A test should compare forwardPass hidden states from a quantized embedding against those from the same values as a dense Tensor, with scale 1 and scale other than 1. The comparison should be on exact bits.